`service domains <ref> verify` reads the platform's verify reply by hand. It only sees the lower-case keys "verified", "error" and "message". If the reply is `{"Verified": false, "Error": "..."}`, the command reports success, even though the domain is not verified. A "verified" that is a string or a number is also quietly treated as success. The reply should be read like every other record from the platform: keys matched in any letter case, and a non-boolean verdict failing as a decode error rather than being taken for an answer. A null verdict, or a reason that is not text, should still be passed over.

Today `readDomainCheck` parses the body and looks up "verified" with an exact-key `find`. It marks the result not verified only when that key is a boolean false. It then takes the first non-blank string from "error" or "message". Every other case returns an empty `domainCheck`, which the caller treats as success. That covers a capitalised key, a string "false" and a number 0 alike. The problem is that this hand-rolled lookup bypasses the record decoder the rest of the client uses, so it misses that decoder's case-insensitive key matching and its type errors.

I plan to describe the keys as a small record with `json::field` entries and run it through `json::decodeValue`. I make "verified" an `std::optional<bool>`, so a missing key or a null decodes to empty, and `value_or(true)` keeps both cases counting as success. Any other type becomes the decoder's error, and the function returns it. The reasons I keep as raw `json::Value`, not strings. That way an "error" of 5 is skipped in favour of a textual "message" instead of failing a reply whose verdict is clear. The function now returns `Error` and fills an out-parameter, and the `read` lambda in `verifyDomain` simply forwards that error. A reply that is no JSON object, or no JSON at all, still returns empty with `out` reset.

The header comments on `domainCheck` and `verifyDomain` need updating to say how the keys are matched and when the call fails. The tests should pin down a null verdict as success, capitalised keys in both directions and upper-case keys for a domain not verified, a non-text "error" passed over for "MESSAGE", and the exact decode error text for a verdict given as a string or as a number.